Several process-wide singletons (the shared session manager and its default headers, the token session, the answers instance, the console sinks, the notification centre) each hand-roll the same pattern: a never-destroyed struct holding a mutex, guarded fields, lock-then-lazily-create, and a testing reset. The retry path in the session manager also juggles two loose atomic flags to settle a retry wait. This is repetitive and easy to get subtly wrong. I want one shared, reusable way to hold a lock-protected process-wide value and a self-contained retry-wait object, with behaviour unchanged.

Today `sessionManagerShared()` returns a heap-allocated, never-freed `SessionManagerShared` with a `platform::Mutex` and two `GUARDED_BY` fields: the lazily-built `headers` and the lazily-built `manager`. `defaultHeaders()` and `shared()` each take the lock by hand and call a free `sessionManagerHeadersLocked` helper annotated `REQUIRES(s.mutex)`. `resetSharedForTesting()` clears the headers and moves the manager out under the lock so the old manager is destroyed after the lock is released. The token session, the answers singleton, the console sinks and the notify centre repeat the same shape with their own structs, accessors and reset functions.

The fix I want is a small generic slot type in the platform base layer: it owns the mutex and the value, is made once as a function-local static, and offers `update` (run a callable on the value under the lock and return its result), `get`, `set` and `exchange`. With that, `SessionManagerShared` becomes a plain struct, and the locked helper turns into an ordinary member `defaultHeaders()`, because the only way to reach the struct is from inside `update`. This removes the annotation bookkeeping instead of spreading it around, which is why I prefer it to merely tidying each struct. `defaultHeaders()` still returns `HTTPHeaders` by value. The lambda's deduced return type decays the const reference, so the copy is made while the lock is held, as before. `shared()` keeps the same lazy init, with `init` still called under the lock.

One edge is the reset. It used to guarantee that the old manager was dropped outside the lock. With `set({})` that only holds if `set` hands the old value back, or swaps it out, and destroys it after unlocking. I need to check that `set` works that way, because a manager's destructor taking the same lock would deadlock. The console `store` already swaps the new sink in under `update` so the old one dies outside the lock, which is the pattern the slot needs to respect.

The second part is `consultRetrier`. Right now a `settled` atomic is shared between the cancel callback given to `request->awaitRetry` and the two places that end the wait, and a separate `answered` atomic drops a second retrier answer. Every ending site has to remember to both exchange `settled` and call `request->endRetryWait()`. I will gather this into a retry-wait object: `begin(request, deliverCancelled)` registers the wait and returns empty when `awaitRetry` refuses, in which case I deliver the cancelled error at once as before. `answer()` returns true only the first time. `end()` returns true only if a cancel has not already settled the wait, and it probably does the `endRetryWait()` call itself. The closures then capture just `wait` instead of two flags, and the order of checks (answer, then manager alive, then end) stays the same.

Other files move to the same slot: the token session, `Zideved::sharedInstance` (its fast path becomes `get()` and its reset uses `exchange(nullptr)`), the console sinks and the notify centre. Each needs the new include. The answers reset function is also renamed to camel case, so its callers need updating.

Tests should pin down that `shared()` returns the same manager twice, that after `resetSharedForTesting()` a fresh manager and freshly read headers appear, and that the old manager is released without deadlock. For retries they should cover a second `shouldRetry` answer being ignored, a cancel while the retrier decides producing exactly one cancelled error and no resume, and a cancel during the delay skipping the retry.